The name-matching fold and the engine's UTF-8 to UTF-16 conversion each decode UTF-8 in their own way, and they disagree. Name matching accepts overlong forms, encoded surrogates and values above U+10FFFF as real characters, while the converter rejects them. Both should decode UTF-8 one way, with the strict rules, so names compare the way the rest of the engine reads them.

Right now `Folded` works out the sequence length from the lead byte and checks that the sequence fits in the text and that the continuation bytes have the 10xxxxxx pattern. That is all it checks. An overlong sequence such as C0 80 decodes to U+0000, and an encoded surrogate folds as a real code point. A four-byte lead can produce values past U+10FFFF. `Utf8ToUtf16` has the same loop but adds the minimum-value, range and surrogate checks. I want one strict decoder in a shared UTF-8 header that both places call, not another copy of the checks pasted into `Folded`. `Folded` is unqualified, probably because it already sits in the same platform::os namespace.

The shared decoder has to advance `i` past a valid sequence, because neither caller advances it on success any more. On failure each caller still steps one byte. `Folded` keeps mapping a bad byte to 0x110000 plus the byte value, so invalid input stays distinct from every real character. A test should show that an overlong or surrogate-encoded name no longer matches its plain counterpart. It should also check that a truncated sequence at the end falls back to raw bytes and that valid multibyte names still fold as before.